US Bank ACH (NACHA) files are written with "9" filler records padding the last block to a multiple of ten, and the reader expects that padding. The bank wants files with no filler: the file control is the last record, and the block count is the record count divided by ten, rounded up. Writer and reader should agree on this.

Today Reader::Nacha complains when the record count is not a whole multiple of ten. It strips trailing records that are all 94 "9"s to find the file control, and it flags a whole block of filler. It then checks that the block count equals records/10 and covers the records up to the file control. Under the new format all of that is wrong: a file of 5 or 11 records is valid, and a trailing all-9 record now means a filler was added. So I treat the last record as the file control. If it equals std::string(94, '9'), I report "a filler record" and stop. The block count check becomes (recs.size() + 9) / 10.

The existing guard of fewer than five records still ensures recs is non-empty before I index end - 1. NACHAFILETEXT has to stop emitting filler, and its header comment must say so. Tests should pin the record counts 5, 10, 11, 20 and 21 for 1, 6, 7, 16 and 17 entries. They should check that the file ends with the file control and contains no all-9 line. They should also check that an appended filler is reported.